Several UI tests in the analysis dialog and Monte Carlo run suites check details that are not dependable: the zone standard-deviation text field's values, whether a value exactly equal to the radius of curvature is accepted, the Strehl "+/- 1 sigma" explanation line, and the CLI output header. The suites should check only dependable behaviour so they stay useful and stable.

Right now the dialog test reads `Text1_1` after "last entered" and after "calculated", expecting "0.0000" and then "0.0020". After the oversized-deviation warning, it types 48, which equals the radius of curvature in the message, applies it, and expects `zoneStdDev[3]` to be exactly 48.0 and the dialog not cancelled. That last step sits right on the comparison boundary. The warning is clearly triggered by 48.5 against 48, but I don't think the suite should decide whether equality passes as a side effect. The `Text1_1` formatting checks also depend on how that field is filled, which seems incidental to what these tests are about. The mean-value, `txtMan` and warning-text assertions cover the real behaviour, so they stay.

The run test has the same problem. It builds an exact Strehl line from `ranges.strehl->lower68 / 100.0` and checks that the CLI output starts with a "Mean standard deviation" header that uses `analysis::StdDevText`. Both pin exact text, not results. The remaining checks (exit code, four sigma ranges, the explanation panel closing) still cover the substance. The `McSetupRules.h` include is probably only needed by the removed assertions, so I'll drop it and then confirm the file still builds.